The controls in tolbrint are fixed: arrows, X, D, Left Ctrl, F5 and the pause, fullscreen and quit keys are written into the game loop, and a gamepad does nothing. Players want to choose their own keys in a settings file, which is `~/.config/tolbrint/tolbrint.cfg` unless `--config FILE` names another. They also want to play with a gamepad. Every wait, including pause and "press a key" screens, should accept the new keys and pad buttons. `--print-config` should print the settings in force in the file's format and exit, and it should work without a display.

Today the play loop reads Allegro's key buffer directly. `game_loop_helper` passes `readkey() >> 8` to `dispatch_key`. That function first asks `system_action` about quit and pause, then scans `key_actions`, a table of fixed scancodes: KEY_D fires, KEY_X jumps, the arrows walk, KEY_UP enters portals and KEY_F5 reloads. `walking_allowed` and `walk_while_firing` test `key[KEY_LCONTROL]` and `key[KEY_UP]` by hand. `wait_for_key` and `stay_paused` also use `keypressed`/`readkey`. So there are three separate places where a scancode means something. Neither a remap nor a gamepad can get in while that is true.

My plan is to have the loop speak in actions instead. The input module's `Action` enum plus its bindings will decide which key or button means what. This file only needs `action_waiting`, `take_action` and `action_held`. The table becomes `action_handlers`, keyed by `Action`. Quit and pause move into it as ordinary entries, so the separate `system_action` switch goes away. `HeldCombination` holds an `Action` direction, and walk-fire and up are read through `action_held`. That way a held pad button counts the same as a held key.

I keep `dispatch_key` as a thin wrapper that turns a scancode into an action with `key_action(scancode, key_shifts)`. The play tests drive the game through scancodes, and that keeps them working. The real work moves to a new `dispatch_action`, which runs the matching handlers and then `walk_while_firing`. I could instead remap scancodes to scancodes, but that would leave gamepad buttons with nothing to map onto.

The waits need care. `wait_for_key` should poll once before the loop, so that a pad press already queued returns at once. It should also poll after each rest rather than before it. `wait_for_new_key` currently ignores keys that were held when the wait began. A pad button held from the play before must be ignored the same way: I snapshot `gamepad().held()` and narrow it as buttons are let go. I also clear pending pad presses when the wait starts. A press of a button no action uses arrives as `Action::none`, and it should still count as a new press. Modifier keys never reach the key buffer, so only a held-only action such as walk-fire can sensibly bind one. The input module enforces that.

In `game_main`, the settings are read with Allegro's configuration functions, so `allegro_init` must have run first. The command line is parsed on its own first, into `command_line`, because `--config` decides which file to read. The file is then read into a fresh `Options`, and the command line is parsed again over it, so flags still win. A parse error should stop the program, and so should any non-play action except PrintConfig. For `--print-config` I install Allegro with SYSTEM_NONE, read the settings the same way, print `settings_text`, and exit without opening a window. Warnings from the file go to stderr, and a fatal settings problem returns its exit code. After the normal init I call `use_bindings` before the keyboard is installed, and `start_gamepad` after the timer.

Tests should pin down the remapping end to end. With the walking, jumping, firing, walk-fire, up and quit actions moved to other keys, the old keys must do nothing. The new keys must walk, jump, fire and quit. The held combinations must use the new walk-fire and up keys, including the diagonal shot. A gamepad press waiting in the queue must let a tent's "press a key" wait return. Teardown has to restore the default bindings and a fresh gamepad so that later tests are not affected.